The tests for the main window mix Spanish and English names. The fixture is called VentanaPrincipal, the finish callback on the shared state is alFinalizar, and the loop and local names are Spanish (caminos, lugares, botones, ejecutados, visto, punteros, textos, vacio). The test titles and comments are already in English, and other test files are moving to English names too. Readers who don't know Spanish struggle to follow these tests. The fixture, the state's finish callback and the test-local names should read in English, and every test should check exactly the same behaviour as before.

This file tests the main MDI window through a fixture built on MainWindowFixture. SetUp hooks the state's finish callback, alFinalizar, so that each exit code goes into finales_. It then asserts that start() returns nullopt. The tests cover several behaviours. Salir releases gDB and gUtil, whether it comes from the menu or from toolbar button 5. The close box ends with code 0 without asking. Moving the mouse over the frame, Picture2, imgFondo or the toolbar blanks only razonsocial. Toolbar buttons fire their menu item's Click. Help opens decl938.hlp at topic 0. The file also checks menu captions, the ten toolbar positions and the About box. The English titles and comments sit next to Spanish identifiers. That mix is the whole problem. Nothing here is functionally wrong.

The job is a rename and nothing else. The fixture class becomes MainWindow, so every TEST_F prefix changes with it. The test names after the prefix stay the same. Anyone filtering runs by the old VentanaPrincipal prefix has to update the filter. The finish callback on the state is not local to this test. It is a member of whatever state() returns, and the production code calls it when the application ends. Renaming it to onFinish means the state type and every place that sets or invokes it must change at the same time, or nothing compiles. I still need to look for all of its uses across the project.

For the locals, I want names that say what they hold. caminos becomes paths, lugares becomes places, botones becomes buttons, ejecutados becomes executed, textos becomes textList, vacio becomes blankValue, visto becomes wasSeen, and punteros becomes pointers. The structured-binding name nombre becomes nameText. I could shorten it to name, but the toolbar test already calls item->name(). nameText also matches the renames in the neighbouring printout test, so the files stay consistent. In the status-bar loop, barra becomes statusBar, which matches the fixture helper the other files now call statusBar(). The menu test's titulo and titulos become titleText and titles.

I'm keeping this change deliberately narrow. Names that mirror the form itself stay as they are: mnuSalir, BarradeEstadoVXD1, razonsocial, tlbMenu, Picture2, imgFondo and the captions like "&Nueva". They match the design rows and the production members, and renaming them belongs in a separate change. The same goes for the Spanish strings the tests compare against. Those are user-visible captions and tooltips, not identifiers. A few smaller locals, such as finales_, indice, comando and antes, and the helper conTaxpayer can stay for now. The fixture helper is defined in this file's own fixture class, not in MainWindowFixture.

The main risk in a mechanical rename is capture and shadowing inside lambdas. The Click lambdas capture executed by reference and item by value. The About box's modal handler captures by reference and sets wasSeen. Every captured name has to be renamed in the capture list and in the body together. In the structured bindings, the renamed quit and help have to match how each loop calls them. SCOPED_TRACE should still get the same label text, so failure output still names the path or place.

No new test is needed, because the assertions don't change. The compile step is the real check: the fixture, the onFinish field and every lambda capture must resolve. After that, the whole MainWindow suite should pass with the same number of tests as before. The expected values should be untouched, including the single 0 in finales_ for the close box, the help request's path and topic, and the hourglass-then-default pointer history around the About box.